Several test files each carry their own copy of the same helper code: one shells out to curl through a hand-rolled popen read loop, and others each build an API request from a method, path and body. Each copy should use the project's shared test support helpers, so the plumbing lives in one place.

In this stream server test, Curl builds a curl command line (silent, include headers, a 30-second max time, the caller's args, then the loopback URL with the port and path). It opens the command with popen, reads the output in 64 KiB chunks into a string, and calls pclose. It never checks whether popen returned null. The shared support header already offers testing::RunShell, which runs a shell command and returns a result whose out field holds stdout. I want to include that header and take .out from RunShell, so this file stops carrying its own copy of the loop.

The header and body parsing after that stays the same. It still splits on the first blank CRLF line and returns an empty answer when the output is shorter than 12 bytes or has no split. In the API test files, the same cleanup moves request building into test::ApiRequest. The existing curl-based tests should pass unchanged. I should check that RunShell captures only stdout and does not mix in stderr, because curl -s keeps quiet there anyway.